The fiscal entry donut summary switches from its narrow stacked layout to its wide side-by-side layout at the wrong card width. The switch should happen when the card itself reaches the intended breakpoint, so that the chart and legend do not go wide too late.

The card layout in FiscalEntryDonutSummary has fixed 20-pixel margins on every side, and the ResponsiveRow inside it is built with wideFrom as its breakpoint. The row measures its own width, though, not the card's. It sits inside the card's horizontal margins, so it is always narrower than the card by twice that margin. As a result the wide layout only turns on once the card is wideFrom plus both margins wide. The threshold is offset by twice the padding.

I'll hold the margin in a single padding value and use it for the content margins. The row's threshold becomes wideFrom - 2 * padding, which keeps the card width as the one the breakpoint describes. Then changing the padding can't move the breakpoint by accident. I'd rather not give ResponsiveRow a notion of its parent's width, because this offset belongs to the card. Where padding is defined still needs a look, and so do any other cards that pair a ResponsiveRow with margins. A test should fix the card at exactly wideFrom and check that the row is wide, and at one pixel less and check that it is narrow.